Every fuzz harness makes its own scratch folder under /tmp in its own way, and they disagree on what happens when that fails. The parse and webpage harnesses quietly carry on without a data folder. Each harness should get its scratch folder the same way, with the same failure behaviour.

Today this parse harness builds a /tmp/tesmora-fuzz-XXXXXX template, calls mkdtemp, and calls platform::Paths::setDataFolder only if that succeeds. When it fails, parsing runs against whatever data folder is the default, which is probably not a throwaway one. The webpage harness has the same pattern. The cloud, settings, services and shell harnesses instead abort, and each uses its own name suffix. That is six copies of one small idea with two different failure policies.

I'm moving it into one helper in a shared header that takes a label ("parse", "webpage", "cloud", and so on). It returns a path that callers can join with / and turn into a string. The services harness needs that for gFolder / "data", and the shell harness needs it for options.dataDir. The helper should abort when it cannot create the folder, so no harness runs against a folder it did not make. Each harness then needs only the include and a one-line call. A quick check should confirm that every harness starts with a fresh, distinct folder whose name carries its label.